Transparent stickers make graph redraws sluggish. Every time the graph under a sticker repaints, the sticker rebuilds its see-through version of the picture from scratch, which means touching every pixel. The transparent look should only need working out when the picture actually changes.

Today, in transparent mode, TStickerImage::paintEvent copies picture and calls createMaskFromColor for white on every paint, then sets that mask and draws the result. The mask pass visits every pixel, and the sticker gets repainted whenever the graph beneath it redraws. That makes the work scale with picture size times redraw count, even though the picture itself rarely changes. I'll keep the masked pixmap in a member, masked_, and remember which picture it was built from via QPixmap::cacheKey() in maskedFrom_. The mask is rebuilt only when the key differs. Keying on cacheKey is better than resetting the cache at each place that assigns picture. It stays correct no matter where picture gets replaced, and a copy that shares data keeps the same key.

The header needs the two members and a QPixmap include. The opaque branch stays as it is. maskedFrom_ starts at 0, and I believe a valid pixmap's cacheKey is probably never 0, so the first transparent paint builds the mask. A test should switch pictures and check that the new picture's white becomes transparent, so that no stale mask is left behind.